PDF pages are drawn inside the host process, one at a time, because PDFium cannot be used from several threads at once. A malformed document that crashes, hangs or exhausts memory in PDFium therefore takes down or stalls the whole application, and page drawing cannot run in parallel. We want pages drawn in isolated helper processes on Linux, so a bad document costs one failed page instead of the host. The number of processes, the time allowed per page and the memory allowed per process should be configurable through the reader's public static settings. Quitting must leave no helper process behind.

Today the reader's worker threads call into VlPdf directly. Drawing is serialized in-process, and a fault in PDFium is a fault of the host. The render work itself will move into a pool of sandboxed host processes (VlPdfRenderPool) that the thread code consults. In this file my part is the public surface and the shutdown. I add static pairs on VlContentReader for the process count, per-page timeout and per-process memory limit. Each one forwards straight to the pool's static setters and getters, so the values live in one place and the command-line tool can read the defaults back as the starting values of its options. I keep them as plain forwards rather than storing copies in atomics here, as drawAtRequestedSize does. Copies would drift from what the pool actually uses.

The subtle part is p_quit. Workers blocked waiting on a render process would hold up their joins, possibly for the full timeout. So after the map lock is released and before requestQuit, I shut the pool down. That should fail pending pages at once and wait for every process to exit. I call createdInstance() rather than instance() so quitting never starts a pool that was never used. Tests should check that quit returns promptly while a page is mid-render, that no child process survives it, and that the setters round-trip through the getters.